The GUID type formats and parses its registry text form with hand-written code: field-by-field formatting and a hex-digit parser that slices the string at fixed offsets. Qt already knows how to read and write this form, so we are maintaining our own copy of work the framework does for us. I want the GUID's text conversion to rely on Qt while behaving exactly as now. Output stays the 38-character braced, upper-case form. Input without braces or otherwise malformed is still rejected. The all-zero GUID still reads back as a valid value.

Today Guid::toString builds the text from data1, data2 and data3 with zero-padded hex arguments, inserts a hyphen before the third byte of data4, closes the brace and upper-cases the result. Guid::fromString checks the length against 38, the braces at both ends, and hyphens at positions 9, 14, 19 and 24. It then hands five slices to parseHexDigits and reassembles data4 from a 64-bit tail. All of this duplicates what QUuid does. My plan is to convert to and from QUuid, using a small helper that builds a QUuid from the Guid's fields.

For output, QUuid::toString with WithBraces gives the same layout as the current code, and upper-casing it keeps the registry form. Parsing has two traps. First, QUuid::fromString also accepts the form without braces, but our callers expect the registry form, which always has them. So I keep an up-front check for a size of 38 with '{' first and '}' last. Second, QUuid signals failure by returning the null identifier, and that is indistinguishable from a correctly parsed all-zero GUID. When the result is null, I only accept it if the 36 characters inside the braces are exactly the zero identifier's text. Since that text contains only digits and hyphens, case does not matter there. Every other null result means QUuid could not read the input, so I return nullopt.

Filling the Guid from the QUuid is direct: data1 to data3 are copied, and data4 is copied byte for byte with std::copy. This is why I need the algorithm header. The hextext include goes away from this file. Whether parseHexDigits is still used anywhere else needs a look before anyone considers dropping it, and I won't touch it here.

Tests should pin down several things. A round trip of an arbitrary GUID must give upper-case braced text. Upper-case input must parse, and lower-case input probably should too. The all-zero GUID in braces must parse to a zero value. Text without braces, text of the wrong length, text with a hyphen misplaced, and text with a non-hex character inside the braces must all be rejected.